The checksum file that goes with a split grows with the number of parts, and a split into thousands of parts makes that visible. Writing it builds the whole text as one string before anything reaches disk. Reading it back copies every line, word and digest, often more than once. Both should work a line at a time, so a list of many parts is never held twice. The written file must stay byte-for-byte the same, and parsing must accept and reject exactly the same files, with the same problem messages.

Today checksumFileText appends every line to one std::string and returns it, so the writer holds the whole list and the whole text together. The reader is no lighter. parseChecksumFile splits the text with an istringstream and getline. parseHashLine copies the rest of each line and the 64-character digest into fresh strings. parseSizeLine builds a second istringstream for every "# part" line. After that the duplicate check stores pointers into the hashes vector, and a map from name to a vector of Part pointers adds yet more copied keys. None of this is wrong, but every part name and digest ends up existing several times over.

On the writing side I'll move the line building into a function that hands each line to a callback. It also takes an optional partSha(i), so the split job can supply each part's digest from wherever it keeps it instead of copying it into the list first. checksumFileText stays, as a thin wrapper that appends the lines, so callers that want a string lose nothing and the text cannot drift from what the streamed form writes. The split job's writeNewFile needs a form that accepts a source feeding pieces to a put function. Its existing string overload can simply forward to that. The ledger reserve and the progress callback in writePart are nearby memory and overhead work in the same spirit.

On the reading side I'll parse with string_views into the caller's text, which lives for the whole call. Lines come from finding '\n' directly. An unfinished last line is still read, because the end falls back to text.size(), and a trailing newline gives no extra line. The CR strip becomes remove_suffix. Digests stay as views until they are assigned into list fields, and only unescaped names become strings. The seen map can then key views to views. byName becomes an unordered_multimap of views to Part pointers. Both are safe only because hashes and list.parts no longer change once the maps are built, so that constraint gets a comment.

The delicate part is keeping parseSizeLine identical without the stream. operator>> skips the C locale's whitespace: space, tab, newline, vertical tab, form feed and carriage return. A small word splitter has to use exactly that set. After the numbers, the old code demanded that get() return a single space, then demanded a non-empty remainder. Together that means at least two characters with the first a space, and I'll test it in those terms. A missing word used to leave the string empty, so parseNumber failed. An empty view fails the same way. An all-blank remainder after "# " still reads as a comment. parseNumber can accumulate digits by hand, since at most 18 digits cannot overflow int64. isHex64 keeps the lowercase-only rule.

In the ".zip" lookup, the stripped name must become a view before taking substr, not a temporary string. The problem messages need an explicit std::string(line). Otherwise they are unchanged.

Tests should pin down several things: a round trip that gives identical text from the wrapper and from the line form; partSha overriding the listed digests; CRLF input and a file without a final newline; size lines with tabs or extra blanks between the words; "# part 1 5 " with nothing after the space being rejected as damaged; escaped names; the same name listed twice with different digests failing; an archive "x.001.zip" attaching to part "x.001"; and two parts sharing a name both getting the digest.